The quick palette's open history group makes a widget for every clip row. It builds a screenful at first and more as the user scrolls toward the end or the keyboard moves further down. With groups of 50 or more, this is a heavy design, and it is awkward to check. Rows that aren't made yet behave differently from rows that are, and assistive technology only learns about rows that exist. The palette's clip lists should behave like an ordinary scrolling list that is driven by a model. That list should:
- keep its order and its scroll position,
- reach any row by keyboard,
- report hover the same way as today,
- expose each row's accessible name and description.

Today PaletteClipList is a QScrollArea that holds a column of ClipRow widgets. It makes rowChunk rows at once and makes more as the bar nears its end, or when the keyboard selects a row that hasn't been made yet. The test file reflects this directly. It counts ClipRow children to know how many rows exist. A helper scrolls the bar to its maximum up to ten times until every row is made. One test asserts that fewer than 50 rows exist at first, and another checks that a row the keyboard reaches "was made". Per-row behaviour is tested by building a ClipRow against the model and calling its instance methods: icon, shownTitle, subtitle, the accessible strings and contextMenu. Hover is tested by sending an enter event to a free-standing row.

I'm replacing the widget-per-row design with a QListView backed by a row model and a delegate that paints each row. There are two reasons. It removes the whole "made vs not made" state. It also lets these lists share the subset-model machinery that the history library already moves to. Lazy chunking is the design the code currently suggests, and it could be tuned further. But it keeps duplicating what a list view already does, and it leaves unmade rows invisible to accessibility. A model can answer AccessibleTextRole and AccessibleDescriptionRole for every index, so nothing depends on which rows exist.

The test file has to follow. The per-row facts become static functions on PaletteRow that take a clip and return plain values. These are `icon(clip, hasThumbnail)`, `shownTitle(clip, titleLength)` (with the title length from preferences), `subtitle(clip, now)`, `accessibleName`, `accessibleDescription`, a static `contextMenu` that takes an edit callback, and `relativeDate`. The date test is renamed to match.

Several helpers move onto the list. `rows()` becomes the row model's rowCount on the visible list. `rowIds` reads `clipAt` for each row. `rowInView` checks a row's visualRect against the viewport, using PaletteRow::height. Each time a list appears, I attach a model tester to both the row model and its underlying clips model, and TearDown reports any failures it gathered. That catches bad insert, remove or dataChanged signalling while the list reuses rows across item changes.

Several edge cases deserve care. The list must survive changed items, so "an unchanged clip keeps its row" becomes a QPersistentModelIndex at row 30 that is still valid and still at 30 after a commit. "Made a new list" compares the PaletteClipList pointer instead of a scroll area. Opening another group must still produce a list that starts at scroll 0 with the group's first clip at row 0. Hover is now tracked by the view, so the test sends a mouse move to the viewport over the second row and then a leave. It checks that rowHovered names that row's clip and gives the global rectangle of the viewport-mapped rect with height 38. The leave should carry no rectangle. The subtitle font comes from the palette widget, not from the list view, since a list view may have a font of its own.

For the group of 50, the test should pin down that all 50 ids appear in the group's order. It should check that the last row starts outside the viewport and is inside it after the bar goes to its maximum. It should also check that selecting the last id and requesting a keyboard scroll brings that row wholly into view. Finally, for a one-row search result, the model's accessible text should be the title followed by "、" and the display kind. The description should be the paste hint, 元のアプリの入力位置に貼り付け.